Today the receiver app can run as only one copy per user. It always uses the same single-application id, so a second start just raises the existing window, and it keeps one settings store. A station with several cards cannot run one receiver per card. Nothing outside the window reports whether a receiver is locked, what it is tuned to or how much it has delivered. We want named copies, each with its own card and settings, and each copy should publish its own receiver metrics so that monitoring can follow every card separately.

Right now main builds the QtSingleApplication from a fixed ApplicationId, "KestIPData". Every copy competes for the same listener, so any second start ends and signals the first one. The card comes only from KEST_CARD in the environment, which installDrivers probably reads. The form's status, meaning lock, level, quality and the applied tuning, lives in the status poller and the tuning panel, and nothing exports it. To run several receivers side by side, the copy needs an identity before QtSingleApplication is built, because the listener is claimed in that constructor.

I plan to resolve the instance name first thing in main, from the command line or from KEST_INSTANCE, through the instance_name helpers. A bad name exits with status 2 and prints a message on stderr. Then I call instance::setCurrent and derive the application id from the name. The settings store reads instance::current() to pick a per-name file, so the current name must be set before any QSettings path is computed. Setting it first in main guarantees that. I also record the start time at the very top, so the process start time in the metrics is as early as it can be.

For the card, I'd rather not teach installDrivers about settings. chooseCard keeps KEST_CARD as the override. When KEST_CARD is empty, it takes Settings/Card from the instance's own settings and writes it into the environment with qputenv, so the existing driver setup sees it unchanged. It must run before installDrivers. It also gives back a label for the metrics, with "auto" when no card is named, which the drivers probably treat as the first Linux DVB card.

Metrics come from a MetricsPublisher, configured from the same settings and owned by the app. Its snapshot callback fills the receiver fields from the form's new receiverStatus(). Frequency in MHz and symbol rate in kS/s are turned into hertz and baud, with negatives clamped to zero, and percentages become fractions. The adapter counters come from satnic::statistics() and the decoder counters from readDecoderCounters, the same way kestdecode fills its snapshot. The form can go away before the publisher does, so I hold it through a QPointer and skip the receiver fields once it is gone. A failure to start only prints a warning and the receiver keeps running, because monitoring is optional. When a port is bound, I print it.

The last values matter most. The form gains a receiverStopping signal, emitted in shutdownForm after the graph has stopped but while the counters still hold. Connecting it to MetricsPublisher::finish makes the final write carry the real totals, not zeros after teardown.

Elsewhere, a templated user unit should pass --instance %i through the launcher, and the install test should check that unit. Tests should pin down these points. Names are accepted or refused, and a refused name exits with status 2. Distinct names give distinct application ids and settings files. KEST_CARD takes precedence over Settings/Card, and "auto" is the label when neither is set. The unit conversions are right. A metrics file written at shutdown still holds non-zero delivered counts.